Today the store connection has no multi-statement transactions. A plain query reads in a shared read-only transaction, and every other statement commits on its own as soon as it finishes. A caller therefore cannot group several writes so that they all succeed or all fail, and one write cannot be read back before the work is committed. Callers need an explicit, all-or-nothing unit of work on a connection, plus an easy scoped form that undoes the work when an error leaves the scope.

Right now the query's StartTransaction hands plain reads the connection's MetaTransaction. Anything else builds a read-committed, waiting write transaction with a lock timeout of 30, and Open and ExecSQL commit it straight after execute. No unit of work spans statements. I'll move the TPB building into a connection-level StartWriteTransaction so the per-statement path and the new explicit transaction share it. While in_transaction is set, every statement uses the connection's tra, including reads, because a read in the shared read-only transaction would not see an uncommitted write. The per-statement commit then runs only when owns_tra is set.

Reconnection is the subtle part. The retry loop currently re-attaches once on a lost connection when auto_reconnect is on and nothing was sent. Inside a transaction that would quietly carry on without the earlier work, so I refuse to retry there. I keep in_transaction set with a null tra, and CheckTransactionAlive makes every later statement raise until Rollback, while Commit raises and rolls back. StartTransaction may still retry once, since nothing has run yet. A failed Commit rolls back. Cursors still open when the transaction ends are broken so their next read raises. Close rolls back first. I'll add a scope guard, TStoreTransaction. Tests should cover: a write visible to a later read before commit, rollback undoing it, the guard's destructor rolling back, double StartTransaction throwing, Commit without a transaction throwing, Rollback doing nothing when no transaction is open, and a lost connection raising until Rollback.